Decoded articles keep the server's closing "." line as if it were part of the article. Plain text bodies end with a stray "." line. When decoding fails and the raw article is kept as original.eml, that file ends with the same terminator. The body and the kept article should hold exactly what was posted. The offline decoder and the tests should read saved server output the same way the news client does.

Today the socket finds the end of an ARTICLE block with a "\r\n.\r\n" terminator, and it takes reply lines from its own input_ buffer. The test helper LoadArticle puts the raw wire block, still ending in ".\r\n", straight into a TMemoryStream. The decode tool does the same with the file it reads. So the dot line lands in the text body and in the raw attachment, and the tests assert it there. I am moving the NNTP framing into a TNntpFramer that the socket uses. The tool and the test helper can then call its FrameWhole on a complete saved block, so tests exercise the same unframing as live reception. Duplicating a strip of the trailing dot in each caller would miss dot-unstuffing and would drift from the client.

In this test support file, Wire keeps building the server form. A new Posted gives the CR LF text without the dot line, so tests can compare the kept original against what was posted. LoadArticle takes its block by value, frames it in place and moves it into the stream. A line that begins with a dot is still doubled by the caller, and I need to say so in the comment. Tests should pin that bodies no longer end in ".", and that original.eml equals the posted text.